Today a single user name can fill the whole session table: once MaxSessions is reached, the least recently used session is closed no matter whose it is. Other users' sessions get evicted. Add a configurable per-user session cap in [Server], MaxSessionsPerUser, so one account only displaces its own sessions.

This file turns the config into SecuritySettings. Right now security_settings reads only [Server] MaxSessions, plus the [Security] keys, through positive(), which keeps the default when a value isn't a positive whole number. take_security_settings copies MaxSessions and the whole [Security] section from the override file. I need a max_sessions_per_user field. Its default comes from SessionManager::kDefaultMaxSessionsPerUser, and I'll read it the same way with positive(). take_security_settings then has to carry the new key over too, and I'll loop over both key names instead of duplicating the line. ServerContainer passes the value into the SessionManager constructor. The header and ServiceCore comments need updating to list the key.

The eviction policy itself probably lives in SessionManager and still needs a look there. A test should pin down that with MaxSessions=4 and MaxSessionsPerUser=2, repeated logins as "ana"/"ANA" keep only that user's two newest sessions. It should check that the name is matched case-insensitively, that bob's session survives, and that open_count ends at 3.